Compiling a module from Python copies every source text into a C++ string before parsing, even though the text is freed right after it is parsed. For large assembly sources this doubles memory and costs time. Sources passed from the host should be compiled without copying their text.

Right now ModuleSourceInfo::data is a std::string. The Python binding fills it through extract_string, so each str's UTF-8 bytes get copied. In compile_sources I then hand source.data to keinstr::extend_module_from_string, and once the source is parsed I drop the text by swapping in an empty string. The copy exists only to be parsed and thrown away. Python already caches a UTF-8 buffer for the str, and that buffer stays valid as long as the object lives. So the cheaper route is to borrow it and keep a reference to each lender for the length of the compile.

In this function, data becomes a type that can either own or borrow its text. I parse from its view(). Where I used to swap in an empty string I call release(), which frees owned text and, for borrowed text, just lets go of the view. The label and filename handling does not change. Owned construction still needs to work for callers that pass a null lenders list. That means SourceText keeps implicit constructors from std::string and const char*, so existing assignments still compile. Any other code that reads data as a std::string probably needs to use view() now, and I still need to check for that. A test should compile a module from Python str sources and check that the result matches the owned path, including a non-ASCII source and a non-str data value, which must still raise TypeError.